The settings window has no way to restore the database from a backup file, so a user who wants to roll back to a saved backup has to replace files by hand. The window should offer a restore-from-backup action that checks the chosen file before using it. It should back up the current database first, and the program should end afterwards so that no window keeps working on the old data.

Today frmSetting manages types and categories, the login password and the default backup folder, and nothing restores a backup. I am adding a fifth button, Command5, under the password button with its own slot, Command5_Click. It opens a file dialog through the host, starting in the backup folder from Text3, or in the program folder when Text3 is empty. The dialog goes through the host's new openFileName and not a direct Qt dialog, so ScriptedHost can script the chosen file and record the folder offered. The slot then builds a restore candidate against ProgramFiles::mainDb, guarded so that a bad file shows a message instead of throwing. Next it asks for confirmation, backs up the current database the way an exit does, and ends the program. Cancelling the dialog returns without doing anything.

While I am in this header, I am also declaring typeEditRefusal. It lets edits made in place in DataGrid1 pass the same checks as adding a type: an emptied cell is refused, a name held by another type is refused, and a name that is too long is cut. Tests should cover restoreFromBackup cases, including cancel and a refused file, plus the typeGridEdit rows.